If the main window is closed while a box is open during an add (the copy/move options dialog or the "Overwrite existing file?" question), the add still finishes afterwards. By then the program has already saved its inventory for the last time. A file moved or copied at that point is missing from the saved list, and in a batch the remaining files keep coming. Once the program has closed, no file should be taken in. Separately, the overwrite question always carries the fixed caption "Murovex" instead of the application's title.

`AskCopyOptions` has two ways to settle where a file goes. When an apply-to-all choice is already in force, it computes the target from `EffectiveChoice` and asks `ConfirmOverwrite` if the target exists. Otherwise it loops. Each pass shows `frmItemInfo` through `ports_.prompts.ShowModal`, builds a target from the name and folder the user entered, and asks `ConfirmOverwrite`. On agreement it fills in `path`, `copy` and `tiled` and returns true, and the caller then moves or copies the file and stores its entry. Both the modal dialog and the overwrite box let messages through, and a close of the main form can be one of them. The close path saves the inventory. When the modal call returns, nothing here notices, so the file is taken in after that final save.

I check `closed_` at each point where control comes back from something that pumps messages. The first check is at entry, in case an earlier box in the same batch let the close through. The next comes right after `ShowModal` returns, whatever its result. The last comes after the overwrite decision in both branches. To do that I keep the answer in a local `agreed` first, then test `closed_`, and only then act on `agreed`. If the user clicked Yes but the program closed while the question was up, the function still returns false and leaves `path` alone. Trying to refuse or defer the close while a dialog is open would fight the user and mean reworking the close path. Declining to go on afterwards is the smaller, local fix.

I also want the form to know an add is under way. So I hold `adding_` set for the whole call with a small `ScopedFlag`, which should clear on every return path, including the early ones. How the close path uses `adding_` still needs a look. `AddFiles` takes the same scoped flag and has to stop its per-file loop once `closed_` is set. Without that, a batch would go on and call `AddPictureFile` for each remaining file, and each call that asks would reach `AskCopyOptions` only to be turned away at the door.

Some edge cases need care. A close that arrives while the dialog is up returns false without setting `BatchCancelled`. That is fine because nothing more will be asked. When the target equals the proposed path, `SameTextAZ` short-circuits and no box appears, but the `closed_` check after it is harmless. The apply-to-all branch needs the same guard as the loop, because its `ConfirmOverwrite` can pump messages too.

While in the loop I move the target computation into a helper, `ChosenTarget`, in the anonymous namespace. It takes the data folder as a parameter, so the loop body stays readable with the extra checks. Its behaviour stays the same. From the clipboard, it keeps the proposed path when the name is unchanged and otherwise puts the new name in the same folder. From a file, it uses either the stripped `edtFromDir` text or the data folder. Separately, `ConfirmOverwrite` hard-codes "Murovex" as its caption. I make it use `app_.Title()` and fall back to `BaseCaption` when the title is empty.

Tests should use a fake prompt that closes the form during `ShowModal`, and another that closes it during the overwrite question while answering Yes. In both cases `AskCopyOptions` returns false, the source file is neither moved nor copied, and no entry is added. A multi-file `AddFiles` should stop after the file whose dialog saw the close. The overwrite prompt's caption should equal the application title, or `BaseCaption` when the title is empty.